The load and save screens for layouts and cutouts, four in all, each carry their own copy of the same behaviour. On every tick they take a finished click on a file row, and their exit does nothing but return success. The writing states also repeat the same two-step reset in several places. This duplication should go, so that the choose screens behave alike through one shared definition and a fix made in one place reaches every screen.

Today StateLoadLayout and StateSaveLayout derive from BaseState. Each has an Update that calls TakeLayoutClick and returns 1, and an Exit that returns 1. The cutout states do the same with TakeCutoutClick. TakeCutoutClick returns a bool that nothing uses, while TakeLayoutClick is already void. I'll add a small ChooseState in the shared header. It holds a plain function pointer to the click-taker, and its Update and Exit do exactly what the copies did. Each screen then hands its taker over in its constructor. I use a function pointer and not a virtual hook because the takers are already free functions with no arguments. Making them void with no arguments lets both fit the same pointer type, so TakeCutoutClick loses its bool. That means checking its callers, and the ones I see simply ignore the result. The Enter and OnEvent overrides in each screen stay as they are.

In the same pass I fold the repeated writer.Abandon() plus first = true into a protected Restart on FileWritingState. Exit, Failed and the Enter methods of the saving states then call it, and Abort calls Restart directly instead of Exit. Failed still copies the reason before abandoning the writer, because why may be the writer's own string. A test should pin down that a click on a row of the right kind still fills the path and name on every tick, on all four screens. It should also check that a write abandoned by exit, abort or failure starts fresh on the next tick.